Previews in the main window are produced one at a time. The engine copies a picture out, and only after that copy has been decoded does the next copy start, so the slow steps never overlap. We want the main window to use the program's own thumbnail grid, list view and thumbnail maker. Previews should keep flowing with extraction and decoding overlapping, so that large scans fill in faster.

Right now the window keeps a single flag, previewInFlight_, which marks that the recovery in flight extracts a preview. processedFile takes a QPixmap and an ImageInfo with no index, so results can only come back in the order they were requested. The new preview maker works with Thumbnail and reports an index with each result. That lets me run two stages at once: while the engine copies one file out, the maker decodes the one before it. I'm replacing the flag with three fields. extractingIndex_ holds the item being copied. extractionStale_ marks a copy that belongs to previews since dropped. decoding_ counts previews handed to the maker that haven't reported yet. Going deeper than two would only queue more engine work with no benefit.

The cancel paths, clearResults and setThumbnailSize, now go through one dropPreviews(). It has to cancel the maker and clear the queue. It can't stop a copy the engine has already started, so it marks that copy stale, and previewExtracted then ignores it. Tests use the fake maker to report pending previews out of order. They should check that each picture lands at its own index, that a stale extraction never reaches the view, and that at most one extraction and one decode are outstanding at any time.